The launcher controller's states are bare strings today, so a mistyped state name compiles and quietly breaks the idle check and the background re-check. The states should be a closed, typed set, each with a stable lower-case name for diagnostics. The tests should confirm every state's name and whether the window treats it as idle.

Right now the controller tracks its state as a std::string, and `state()` returns one. `is_idle_state` takes a string, and the rules test only feeds it literals: "error", "ready", "update" and "offline" count as idle, while "init", "checking", "downloading", "blocked" and "selfupdate" do not. Any comparison elsewhere against a misspelled literal just returns false without complaint. I'm switching to an enum `State` with exactly those nine values, plus `state_name` to give the lower-case string back for logs and an `operator<<` so gtest and diagnostics can print a state. `is_idle_state` will take a `State`, and `state()` will return one. The call sites that compare the state against strings also have to change, and I still need to go through them.

For the test, two separate lists of literals don't fit anymore. One table of cases, each holding the enum value, its expected name and whether it is idle, covers all nine states in one pass. It checks that every `state_name` matches the old spelling, so diagnostics keep their wording. It also checks that the idle set is still exactly error, ready, update and offline. Each failure reports the state's name. The file's header comment should now mention state names.